Several places in the code open a raw file descriptor with openat and then close it by hand, and each one has to remember to do so on every path. holdsScratchTag is one of them. Such descriptors should be owned by the same scoped FileDescriptor wrapper the rest of the code already uses, so that cleanup cannot be forgotten or drift out of step as the code changes.

Today holdsScratchTag keeps the openat result in a plain int. If it is negative, the function returns false. Otherwise it calls fstat and, for a regular file, reads up to the buffer size, then calls ::close before it parses the text. The close is right today, but it is a manual step that any new early return between open and close would skip. I am switching the same cleanup in other spots to FileDescriptor, so I want this one to match. Holding the result in a const FileDescriptor, checking isValid(), and passing get() to fstat and read keeps the open flags and the fstat/read logic unchanged.

One difference is that the descriptor is now closed at scope exit, after the signature comparison, not right after the read. That does no harm here, because nothing in between depends on the descriptor. Nothing is written on this path, so there is no close error to report. A test should pin down that a missing tag, a tag that is not a regular file, and a wrong signature all still return false, and that a valid tag is still recognised.